The game host frame keeps its full-screen background picture decoded in memory for as long as it lives. Once the table is shown, the table covers almost all of the frame, and that decoded image sits unused. While the table is up, the frame should hold no decoded background. The rim around the table must still paint correctly, and its corner should still show the green background.

Today CGamehost builds background_ from picture 209 of the gamehost module. When PaintsBackground(screen_) holds, paintEvent stretches it over the whole screen rect on every paint, so the decoded pixmap stays alive for the whole life of the frame. Bitmap decodes a picture once and shares that copy among all Bitmaps of the same picture, and it drops the copy when the last of them goes. I can use that. If the frame replaces background_ with a fresh, undecoded Bitmap of the same picture, the shared copy is freed. That is cheaper than adding a cache flag, and the next paint simply decodes the picture again.

So I release the background when the Table host becomes shown. In paintEvent, if the table is shown and the dirty region minus the table's geometry is empty, I skip painting altogether. Otherwise I draw the stretched background and, if the table is shown, release it again straight away. The test first checks that the cacheKey stays stable while the picture is held, that is, while the table is hidden. It then shows the table and checks that a fresh Load returns a new cacheKey. Finally it repaints the frame and checks that the corner pixel is still clearly green.